The benchmark for stepping through a reopened folder of 10000 covers reports only the longest stall of the event loop while stepping. Wall-clock gaps mix two things: time the window's thread really spent working, and time the machine's other work took the thread away from it. So a bad stall number does not say whether our own code blocked the thread. I want each stepping pass, the one reading covers from disk and the one over covers already decoded, to also report the longest stretch of CPU the window's thread itself used between ticks.

Right now StallProbe runs a QTimer every millisecond and, on each timeout, measures the wall-clock gap since the previous tick with a QElapsedTimer. It keeps the largest gap in longestNs and counts gaps over 20 ms. The step lambda in BM_Reopened10000 sends key presses with qWait(33) between them and returns longestNs, which gets turned into the two counters step_from_disk_longest_stall_ms and step_decoded_longest_stall_ms. A long gap can come from heavy work on the GUI thread, but also from the scheduler handing the core to something else, like loader threads or unrelated processes. The counter can't tell these apart.

So I'm adding a second measurement next to the wall-clock one. On each tick I read the thread's CPU time with threadCpuNs(), take the difference from the value at the previous tick, and keep the largest difference as longestBusyNs. lastCpuNs starts from threadCpuNs() when the probe is built, so the first interval is measured from construction, the same way sinceTick starts in the constructor. I'm not swapping the stall measure for the busy one. The stall is still what the user feels, and comparing the two tells me whose fault a stall is. I also considered dropping or discounting wall-clock gaps when the load looked high, but that would be guesswork. Thread CPU time measures the thread's own work directly.

The step lambda now has to return two values. A std::pair of doubles already converted to milliseconds is simpler than returning the probe or adding a struct, and it means including <utility>. The call sites store each pass in a local and fill in four counters. The existing stall counter names stay the same, so earlier results can still be compared, and the new ones are step_from_disk_longest_busy_ms and step_decoded_longest_busy_ms. The right-key pass still runs before the left-key pass, which matters because the second pass relies on covers already being decoded.

threadCpuNs() must return CPU time for the calling thread. The probe is created and ticks on the window's thread, so that is the right thread. I still need to check whether that helper already exists in this file or has to be written, probably on top of a per-thread CPU clock. When checking the results, the busy value should never be larger than the stall for the same pass, give or take clock granularity. It is worth confirming that on a quiet machine and on a loaded one.